The box-block script benchmark runs only at size 256. Because of that, there is no smaller data point to compare against. It is also hard to tell how its cost scales, or to line it up with the paste-boxes benchmarks, which run at 128. Please add a 128 run alongside the existing 256 one.

Right now BM_BoxBlockScript is registered with a single Arg(256), one iteration, and millisecond units. BM_PasteBoxes and BM_PasteBoxesBaseline run at 128, and BM_BoxBlockScriptBaseline runs at 256. With one size per benchmark I can't see how the script path grows with input. I also can't put it directly next to the paste numbers. Adding Arg(128) to the existing registration gives two sizes in one run, and from those I can estimate scaling. I'm keeping Arg(256) so earlier readings stay comparable, and I'm leaving Iterations(1) alone.

I'm not adding 128 to BM_BoxBlockScriptBaseline in this step. So the smaller script run has no matching baseline, and I should look at whether the baseline needs a 128 argument too for a fair side-by-side. The registration only changes which sizes get run, so the benchmark body stays as it is. It has to handle 128 correctly, which is probably fine because the paste benchmarks already use that size. Nothing here needs a unit test. The check is that both argument rows show up in the output.